Checking a field book's runs needs a run catalogue to be built and passed in beside the records, so callers read the book twice to get the run list's sums. Each run's stations are probably also walked more than once, and all runs' stations may be held together. The check should read each run once, keep only one run's stations at a time, and need no catalogue from the caller. The run list it reports must still match the catalogue: the same distance sums, statuses and reasons, and the height sum corrected for the rods' scale. This must hold whether every run is checked or only runs picked by number.

Today `CheckBookRuns` takes a `RunCatalog` next to the records and limits, and its comment calls that catalogue the run list's reading of the same records. On the sights side, `SightsOfRuns` calls `WalkAllRuns` on the whole book, corrects the readings, and builds a map from run number to walked run. It then computes `LevellingRun::Of` for each run in the order of its first entry. So every run is walked for the sights and summed again, and the caller has already built a catalogue from the same records.

I want one pass per run. I will give `WalkRunOf` a variant that hands each station to a sink as it is read. Then a `LevellingRun` can build its sums with `AddStation` and `TakeHeader` in the same walk that keeps the stations, and the catalogue parameter can go. I could keep taking the catalogue and look runs up in it, but then every caller must still build it from the records. I could also call `LevellingRun::Of` on the walked stations, but that is a second pass over them. Every caller of `CheckBookRuns` that passes a catalogue has to drop that argument, and I still need to find them all.

The test has to pin down that the sums built during the walk are the catalogue's. It should use a book where run 9's entries are interleaved with run 3's, where run 9 closes and run 3 does not. For each run in `check.runs`, the matching `listRuns` entry must equal the catalogue's run found by number: the height sum passed through `scale.Corrected` (the catalogue's own sum is uncorrected), the distance sum unchanged, and the same status and reason. I will run it at 0 and 120 ppm, and both with no numbers and with `{"3","9"}`, so the index pairing between `check.runs` and `listRuns` is checked when numbers are picked. The sums are compared exactly, so stations must be added in the catalogue's order.